The options test that checks each lazy tree makes options of the class it names triggers a compiler warning about expressions with side effects inside typeid. That noise, or a build failure under warnings-as-errors, is unwanted. The test should compile cleanly and check exactly what it checks today.

The classOf lambda in EachTreeMakesItsOptionsOfTheClassItNames builds options through optionsClass. It then compares the dynamic type names of two objects: the made object, which it reaches through *made, and the object returned by tree.TreeOptions(). Both operands are glvalues of polymorphic type, so typeid must evaluate them at runtime. Because the operands are a dereference and a function call written directly inside typeid, Clang probably warns that an expression with side effects will be evaluated even though it is an operand to typeid. With warnings-as-errors that is enough to break the test build.

The fix I want is to bind each object to a const reference first, then pass the plain reference names to typeid. That keeps the dynamic-type lookup, since a reference to a polymorphic base still yields the most-derived typeid, and the warning goes away. Comparing type_index values or adding pragmas would also work, but they are noisier. The test should still report the same pair of names per tree class.